The status bar redraws on every progress update a task sends. A burst of updates during a file load therefore produces a burst of redraws, and each change also redraws the 3D view. This slows loading for nothing, because nobody can read a hundred values flashing past. The bar should still show the first update right away. It should then settle on the task's latest text and progress once the burst is over. A task that stops or starts over must not have a stale update appear afterwards.

Today onTaskUpdated in StatusBar sets the label to the status text at once. It updates the progress bar the same way, except that a negative progress only announces a step and leaves the bar as it is. Started and stopped signals show or hide the bar. Every taskUpdated emission therefore goes straight to the widgets. In a tight loop of one hundred progress values that means one hundred repaints, and probably as many redraws of the 3D view beneath.

I want to pace the updates instead of dropping them. The first update is shown immediately, and a single-shot QTimer of 100 ms then starts. Updates that arrive while the timer runs are coalesced into one pending status. When the timer fires, the latest pending status is shown and the timer restarts, so a long stream refreshes about every 100 ms rather than on every signal. I prefer this over a plain debounce, which would hold back even the first update, and over dropping intermediate updates without showing the final one, which would leave the bar at a stale value. Keeping only the latest status is enough, because each status replaces the one before it.

One edge case is a text-only step arriving after a pending update that carries a progress value. If the pending status were simply overwritten, the negative progress would leave the bar at whatever it showed last, and the progress that was waiting would be lost. So when the incoming progress is negative and something is pending, I carry the pending progress over into the new status. Another edge case is the stop. onTaskStoped must stop the timer and clear the pending flag, or a timeout after hide() would write an old value into a bar that a later task reuses. onTaskStarted clears both as well, so that a restart shows its own description and a hidden bar. The display code itself moves into a separate showStatus, so the immediate path and the timeout path share it.

The existing test emits three updates back to back and expects each one to show at once. It needs a pause of about 150 ms between emissions, spent processing events, so that the pacing runs out. I will also assert the final text after the third update. A new test should check three things. First, a burst of 0 to 100 leaves "step 0" and 0 on screen straight away. Second, a following text-only step, after the pause, shows "next file" with progress 100. Third, updates followed by a stop and a restart end up showing the task's description and a hidden progress bar.